TADimension3D::drDimension does nothing. When a program collects its 3D dimension list and asks for it to be drawn, no host ever receives the list, so parametric dimensions never reach the model. A host modeller needs a way to take over placing these dimensions, getting the list, the LX/LY position and the modeller. Without a host, drawing should stay a harmless no-op, as it is now.

Right now `TADimension3D::drDimension(double, double, TModeler3D*)` has an empty body. `ADimension3D` is a global built right after the registrator and the variable list, and its comment says the host modeller binds itself. So the core cannot know how to place a dimension. That work belongs to whichever host is present. I want a small process-wide hook. It is an abstract `TDimensionLink` with a virtual `drDimension(const TADimension3D&, double LX, double LY, TModeler3D*)`, plus static `Set`/`Get` over a file-local pointer. `Set` returns the previous link, so a host or a test can install itself and restore the old one afterwards. I'm not adding a virtual to `TModeler3D` for this, because the dimension list is a global owned by the core and the host binds once, not per modeller. I'm also not subclassing `TADimension3D`, because `ADimension3D` is a fixed global. The pointer starts null. `drDimension` forwards only when `Get()` is non-null, so the no-host path stays a no-op. The class declaration still has to go in the header.

The test should check that a call with no link installed does nothing and does not crash. It should also check that an installed link receives the same list (its `Count`, here 2), the `LX` value, and the modeller pointer. Finally, `Set(before)` should hand back the link so the global is restored for later tests. While I'm here I'm also rewrapping the overlong `drShelf` call.